Positions store the two king squares in two separately named fields. Code that needs "the king of this side" therefore keeps spelling out `side ? black : white` by hand, in evaluation, move making, perft and position loading. Each of these is a place where the colours can be mixed up. I want king squares to be indexable by side, and all current readers and writers must keep working the same way.

Today `Position` holds `white_king_sq` and `black_king_sq` as plain `int16_t` members. Every place that depends on the side repeats the ternary itself. The side arrives coded as 0/8 in some places and as 0/1 or a bool in others. I plan to store the squares as a two-entry array indexed by colour. Side-generic callers get one accessor that maps any nonzero side to Black, so both codings work. That guard against 8 matters: indexing the array with the raw colour code would run past the end. I am keeping white/black accessors that return a reference, rather than removing the names. That way the assignments and comparisons here in `find_king_squares`, `build_piece_lists` and `position_fault` only gain parentheses and keep the same meaning. Renaming every site to an index would add churn without helping those call sites.

Everything that touched the old fields has to move over: move making and unmaking, the game-move path, evaluation, the pawn hash key, perft, the loader and tests. Callers that branched on side can use the side-indexed accessor directly. A test should check that `king_square(0)` and `king_square(8)`, as well as `true`, reach the same storage as the white and black accessors. It should also check that `position_fault` still catches a king square that does not match the board.